When the program cannot open the company file, it shows a message box and waits for the clerk. If SIGTERM, SIGHUP or SIGINT arrives while that box is up, the program keeps waiting and never ends. A signal should end the program promptly and normally at that point too. If the end was already asked for before the refusal, the box should not appear at all.

Today every signal reaches the notifier on the socket pair, which sets g_endAsked and calls QCoreApplication::quit(). That works once QApplication::exec() runs. The refusal message from UiServices::current().message(...), though, probably runs a modal loop of its own before the program's main loop exists, and quit() there does not end that nested loop, so the box stays up. I plan to call QCoreApplication::exit(0) when the main loop is not yet running, since exit tells every running loop to leave, including the dialog's. The message call then returns and runApplication returns 1 as before. To know which case applies, I set a new flag, g_mainLoopRuns, just before exec(). Once the main loop runs I keep quit() as it is, so the normal path still ends through the main loop's usual shutdown and the book is closed afterwards.

There is one edge case. A signal read during opening, while an upgrade shows its progress, already sets g_endAsked. If opening then fails, showing the box would be pointless and would only wait again, so the refusal checks g_endAsked first and skips it. A test should build a data folder whose orvan.sqlite is 4096 bytes of junk, start the program offscreen, and send each of the three signals. It should check that each process finishes within 15 seconds with a normal exit.